Screens that choose a channel with the SEL keys need a standard way to show and pick the target. The strip holding the current assignment should blink. A SEL press should propose that strip's channel, and on the main strip repeated presses should step through MAIN L, MAIN R and MAIN C before wrapping. The LEDs should follow any change to the screen's parameter. Separately, when a send bus is pair-linked, the sends-on-fader layout should move onto the pair's first bus, as it already does when the selected aux changes.

Right now the panel layer's SEL handling covers plain selection and overrides. Any screen that wants to assign a channel by SEL key would have to re-implement three things: deciding which strip shows the current target, stepping the main strip through its mains, and reacting when its parameter changes. Strips can already answer IsOwnTarget and NextSelectionTarget, and the main strip's NextSelectionTarget already steps the mains. So the missing part is a reusable SEL handler that connects these to a parameter.

I will add an abstract CUIPanelChSelAssigner derived from CUIPanelChSelHandler. It holds a CPrmListener bound to the owner's parameter address, and each OnValueChanged triggers Refresh(-1). Refresh reads the value, maps it through the pure virtual TargetOfValue, caches the result, and then runs the base refresh. UpdateStrip blinks a strip's SEL LED when that strip owns the cached target and turns it off otherwise. OnKeyDown asks the pressed strip for NextSelectionTarget and, if the result is valid, passes it and the "same" flag to AssignTarget. AssignTarget has an empty default. I chose subclassing over a callback because each screen has its own value-to-target mapping. A press on a strip with no assigned strip, or one that yields an invalid target, does nothing.

Tests should check that the right strip blinks and that a channel press proposes that channel with same false. They should walk the main steps: L to R, R to C, and C back to L with same true, and a channel going to MAIN L. They should also confirm that a parameter change re-blinks the new strip. For the link part, OnSelAuxLinkChanged should re-run OnSelAuxChanged, and the test should check that with AUX 3 and 4 linked, fader 0 binds the pair's first send.